When the program finishes with an FTDI device through the runtime-loaded D2XX library, the device can stay open. The library keeps its reader, processor and writer threads running for it until the process ends. Every device we open should be closed when we are done with it: when the backend goes, when the raw device object is destroyed, or when the link is lost.

Today VendorD2xx has a defaulted destructor. Its comment says any device still held open is released with the process. The library is deliberately left loaded, and since D2XX runs threads per open handle until FT_Close, those threads outlive our use of the device. ftd2xxRaw also has no destructor, so a handle it opened is never closed when it goes. Unloading the library is no answer, because doing that under its own threads is not safe. So I keep it loaded and instead track every handle FT_Open returns in a vector, openHandles. The destructor then closes whatever remains. FT_Close removes the handle from the list before calling the library. It also ties timeEndPeriod to whether the handle was ours rather than to the close status, so the timer periods stay balanced even when a pulled device makes close fail. The close must still be called in that case, because it ends the threads.

In ftd2xxRaw I pull the close logic into closeDevice(), which does nothing if nothing is open, and call it from openDevice and from a new destructor. The comms worker should close the device on a lost link; that probably needs a look. Tests should pin down three things. Destroying an opened ftd2xxRaw calls FT_Close exactly once, whether or not the cable was pulled. A never-opened device calls nothing. After a lost link the worker's calls end with FT_Close, and the next service does nothing.